Today the running Lunaveil's session-bus object at /com/quorvex/Lunaveil only answers ShowPopover from a second start. Scripts and other tools cannot reach the running app to read or follow its state or to drive it. The bus presence should be a real scripting surface, and a second start should still open the popover.

Right now RunningInstance is a QObject that carries the com.quorvex.Lunaveil interface itself. It registers itself with ExportScriptableSlots, and its only scriptable slot, ShowPopover, forwards to a std::function supplied by the caller. Growing a scripting interface inside this class would tangle service registration with every method and signal we add. So I am turning RunningInstance into a plain owner of the bus name. It takes a QDBusVirtualObject by reference, registers it as a virtual object at the same path, and then claims the service name. The exported object handles all messages, ShowPopover included, so requestShowPopover stays unchanged: it still makes a blocking call with the 2000 ms timeout and checks for a ReplyMessage.

The exported object has to outlive the door, and I will say so in the header. Since RunningInstance is no longer a QObject, I will delete its copy operations explicitly. If there is no session bus, nothing is registered, as before. The caller now builds a LunaveilService that reaches the hub lazily, plus a LunaveilBusObject wrapping it. It hooks the hub's onStateChanged once launch finishes. A test should confirm that ShowPopover still gets a reply through the virtual object and still opens the popover.